The table inside the dialog cannot be reached with the keyboard. Pressing Tab moves between the other controls and skips the table entirely, so keyboard-only users cannot focus or navigate it. Tab should land on the table like it does on any other control.

TableWindowCreate creates the table window as a child of the dialog item kDialogTableItem, or of the dialog itself when that item is missing. The window gets only WS_CHILD and WS_VISIBLE, so the dialog's Tab handling never stops on it. There is a second problem: when the table is nested under the placeholder item, the dialog manager does not look into that item's children unless the item is marked WS_EX_CONTROLPARENT. Adding WS_TABSTOP to the table alone would not be enough there.

So I add WS_TABSTOP to the table. I also OR WS_EX_CONTROLPARENT into the placeholder's existing extended style, using GetWindowLong and SetWindowLong so its other flags stay intact. That way Tab reaches the table in the placeholder's slot. I could drop the placeholder and parent the table directly to the dialog, but that would change how the table is laid out. When the item is missing and the table hangs directly off the dialog, no extra style is needed. The placeholder should not take keyboard focus itself. Its own style is probably worth checking for a stray WS_TABSTOP, or Tab would stop on it before reaching the table. The table's window procedure probably also needs to handle focus and keys, which I still need to check. A test should confirm that Tab moves focus to the table window.